Evaluating an expression against a solution costs memory in proportion to the environment's next id, not to the number of variables. Each evaluation builds a value vector, and a per-id column table, as long as the highest id ever issued. An environment whose ids run far ahead of its live variables therefore pays for a huge mostly-empty table on every call. Evaluation over a solution, a single row or a named sample should cost in proportion to the variables held. Sums and out-of-range error messages must stay exactly as they are.

Today `ValueColumns` keeps a `std::vector<const double*>` of length `source.id_limit()`, with every slot pointing at the shared zeros column. `evaluate_on_solution` and `evaluate_on_row` each allocate a `std::vector<double>` of `id_limit()` zeros before `fill_row` writes the row into it. The width is set by the environment's next id. The actual content is only `source.entries()`. So a sparse id space turns each call into an allocation and zero-fill far larger than the data.

Swapping in a hash map everywhere would slow the common case, where ids are packed. Instead I want a per-id table that is told both the id end and how many entries it will hold. It can then stay a plain vector when that is cheap and go sparse when the range is much wider than the count. `ValueColumns` gets a `const double*` table built from `id_limit()` and `entries().size()`, with the zeros column as the default for ids no entry sets. The value vectors become an id-keyed value table. For that, `fill_row` has to take the table and make it cover the ids below `id_limit()`. `Expression` needs an overload that evaluates over such a table. It should reuse the span path when the table is dense, and otherwise range-check against the covered id end, so the "variable does not exist: N" text stays the same. `values_from_named_sample` should move over too. Existing callers passing `{}` to `evaluate` probably become ambiguous and need an explicit empty span.

Tests should show that values held sparsely in a table covering far more ids give the same sums as the vector form and report the same first missing id. They should also cover inverted variables still reading `1.0 - column` through `ValueColumns`.